When a day marked as leave or absence is saved, the save collects the leave-day notice and hands it back only when the whole save is over. By then the insert/update question has already been asked. A form therefore cannot show the notice before the question, which is the order the user should see: first why nothing is allocated, then whether to store the day. The save should let a caller receive each message at the moment it arises, in order. The collected list of messages in the result must stay as it is for callers that only read it.

Right now `DaySave::save` builds a `SaveResult` and appends every message straight to `r.messages`. `check` takes that list by reference and adds the leave-day text in step 4. Later the save adds the saved text, the refusal text plus the generic failure, or the write-failed and generic failure texts. The `ask` callback runs in between, so a caller looking at `r.messages` afterwards has no way of telling which messages came before the question. A form that wants to show the leave notice first has nothing to hook into.

I want to keep the existing four-argument `save` so the import and other callers don't change. It will forward to a new overload that also takes a notice callback (`SaveNotice`). Inside the overload, one local lambda `say` appends to `r.messages` and then calls the notice if it is set, so the old overload can pass an empty callback. `check` will take that lambda as a `std::function<void(const QString &)>` instead of the list. Every place that currently appends will go through `say`. Anything that appended two messages together will make two separate calls, so the notice sees the same sequence as the list. I considered a list of messages that arose before the question, but that only covers this one case. A callback gives the form the real order for refusals and results too.

Edge cases: a Declined result still carries whatever came before the question, such as the leave notice. The header comment should say so. If the notice is empty, nothing changes compared with today. Refusals thrown from `check` after the leave notice still give notice, then refusal, then the generic text, in that order. The header also needs the `SaveNotice` alias and the overload's declaration. The form probably needs its own change later to pass a notice that shows messages, and that still needs a look.

The test should save a leave day with both callbacks writing into one list. It should assert that the sequence is the leave-day text, then the insert question, then the saved text. It should also check that `r.messages` still holds the leave-day text and the saved text.